The session journal is still one whole document file, session.tavelmark in the data folder, and the SIGKILL crash test reads and checks only that file. The session is moving to a folder in the data folder: an index, session/session.json, naming each page's own file, with the pictures beside them. Drawing should then not need the ZIP support. The crash test has to follow that layout, or it proves nothing about the new journal. Across every random kill it must still show that the session is never damaged, holds every stroke finished more than 3 s before the kill, and comes back on the next start.

Today sessionObjects builds a DocumentReader on the data folder's temp directory and reads dataFolder/session.tavelmark. It returns the object count of each page, or an empty list when the file cannot be read. The run loop checks that same path with QFile::exists. It counts a run as unreadable when the file exists but nothing is read back, and as lostState when fewer objects come back than strokes finished more than 3000 ms before the kill. Once the journal writes a folder, the old file path is no longer the journal, so both checks would test the wrong thing.

I keep the structure of the test and change only where it looks. A small sessionFolder helper gives dataFolder + "/session". Reading goes through SessionReader::read(folder, &reader), which still hands the DocumentReader over, so pictures and the temp folder are handled as before. For the existence check I could write "session/session.json" the way the other X11 tests do. I'd rather ask SessionWriter(sessionFolder(env)).indexFile(), so this test follows the writer's own idea of which file marks a session as present. The index is the right marker: a folder with loose page files but no index is not a session the program would offer back.

A kill can land between writing a page file and writing the index. It can also leave an index naming a page whose file is gone. The reader leaves such a page out and notes it, so that case does not count as unreadable here. It does show up in the lostState count if needed strokes disappear, and that is exactly the guarantee the test exists for. The comments and the summary message now say "session" and "sessions unreadable" rather than session files. The test still pins unreadable == 0 and lostState == 0 over TAV_CRASH_RUNS kills, three by default.